The A* path search spends too much time managing its open set. Every push and pop compares three-field keys and also writes each node's position in a separate per-node table, so a node that improves can be moved in place. Its buffers also grow lazily during a search. I want the open set to be cheaper per operation, and I want searches after the first one on a map to allocate nothing. Nodes must still come out in exactly the same order as now: by f, then g, then arrival time. That keeps sliced and whole searches, and the reference list search in the tests, in agreement.

Today `Searcher` wraps `search._open` and `search._slots` in an `OpenHeap`, a 4-ary min-heap ordered by `Before`, which compares `_f`, then `_g`, then `_order`. Every `Place` writes the entry and also records its index in `_slots`. That lets `Improve` sift an open node up in place when a better parent lowers its f. The price is a second memory write on every move. Each node also carries `_order`, and each comparison can branch three times.

The heuristic is consistent, so the f values popped never fall. A child's f can exceed its parent's by at most a bounded amount: two diagonal steps of cost and heuristic, plus the wall weights. That bound fits in a small ring of buckets keyed by f modulo the ring size, one bucket per f value. Within a bucket, f is equal, so only g and arrival order matter. I pack them into one 64-bit key, g in the high half and order in the low half, so a single unsigned compare gives the same order as the old tie-break. g is never negative, so the cast to 32 bits keeps its order. The header states that `kMaxFRise` is below `kBuckets`, so live f values never wrap onto each other in the ring.

I drop the slot table and in-place improve entirely. An improved node just gets a fresh entry with a new order. This is the same "leaves and enters again" behaviour the old comment described, so pop order stays the same. The old entry stays in its bucket and is dropped lazily in `HasOpen`. It skips front entries whose node is no longer Open, or whose g differs from the g in the key. This holds because f is g plus fixed weight and heuristic, and a node's g only falls while it is open. `_openEntries` counts stale entries as well, so the scan for the next non-empty bucket stops when everything is gone. `_lowestF` starts at the start node's f and only moves up. Children are pushed with f at least the popped node's f, so nothing lands below it.

Each bucket stays a 4-ary heap, but `Pop` now sinks the hole to the bottom along the smaller children and then lets the last entry rise. When all four children exist, it picks the smallest with a branch-light pairwise compare. The heap's shape doesn't affect pop order, because the keys (g, order) are unique within a bucket.

For allocations, `Run` clears every bucket and resets the entry count. When `_closed`'s capacity is below the node count, it reserves `_closed` for the whole map and each bucket for a share of it. Later searches on the same map should then reuse that memory, though a bucket can still outgrow its share on an unusual map. `PathFinder::Exit` has to clear the buckets and the count instead of the single vector. `PathNode::_order` goes away, and aggregate initialisers in the tests lose their last field. `Open` takes the node reference Expand already holds.

The existing tests that compare against `ListSearch` and the sliced-versus-whole search should pin the exact pop order, including improved nodes and equal-f ties. I also want the hunting benchmark to report allocations in its second half, so steady-state allocation shows separately from the first-time growth of pools and lists.